Two windows, the semesters settings tab and the note window, each hold their own copy of the "file changed on disk" prompt. Each has its own button captions, its own three-way choice handling and its own follow-up confirmation before reloading. The two copies can drift apart in wording or behaviour. The prompt should live in one shared place and behave the same everywhere: Overwrite, Reopen after a Yes/No confirmation, or Cancel. That keeps future fixes in one spot.

Today TSemestersTab::ConfirmReplacingChange builds a list of three buttons from its own kOverwrite, kReopen and kCancel constants and calls platform::ShowChoiceBox with a warning. It then reads the index: 0 means overwrite and returns true. 1 opens a Yes/No confirmation that defaults to No, and on Yes it calls LoadSemesters. Everything else falls through to false. TFormNote::ConfirmReplacingChange has the same body, calling FormShow instead. The copies differ only in the message text and the reload action, so the dialog logic belongs in the platform layer. I'll add a small enum, Overwrite, Reopen and Cancel, and one function, AskAboutChangedFile, that takes the composed text and the reopen-confirm text. It builds the buttons itself and folds the confirmation in, so an unconfirmed Reopen or a closed box comes back as Cancel. Callers then only map Reopen to their reload and return whether the answer was Overwrite.

I'm returning an enum instead of passing a reload callback so the caller's control flow stays readable. It also keeps the return-bool contract: true only for Overwrite, false after a reload or a cancel, the same as now. The captions move into the platform function, so the per-file caption constants go away. The note file still uses its own kCancel elsewhere, so that one stays. A test should pin down four things: index 0 gives Overwrite, index 1 with Yes gives Reopen, index 1 with No gives Cancel, and a closed box gives Cancel. It should also check that the confirmation defaults to No.